The tesselbutton window still draws only a placeholder face: a background fill, a raised or sunken edge, the centred caption and a focus rectangle. It ignores the button's visual styles, so every button looks the same whatever style it is set to. It also paints straight onto the screen, which can make it flicker. The window should paint through the shared style routines so each style looks as designed, without flicker. It should also record where the caption, picture and drop-down landed, so that hit testing and tests can use them.

Right now Redraw bumps m_repaints and calls Paint, either on the WM_PAINT DC in m_paintDc or on a WindowDc. Paint fills the client rectangle with the BackColor, translated through a local Rgb helper. It draws EDGE_SUNKEN when the state is down, and EDGE_RAISED when the state is hot or the style is not kHoverThin. It picks the text colour from ForeColor, the system gray text or ForeColorHover, and draws the caption centred, shifted by one pixel when pressed. It adds a focus rectangle inset by 3. None of the style painters are used, and drawing happens directly on the target DC, so the fill and the caption land in separate steps and can flicker.

The portable painting lives in button_paint.h, with a GDI canvas in button_paint_win.h. My plan is to split repainting in two. CurrentLook builds a ButtonLook from the button, this window, the client size and UserMode through LookOf. PaintLook takes any DC plus a look. Both are public, so a test can paint a chosen look onto a memory DC and check the result. PaintLook draws into a back buffer that ButtonPaintCache owns, sized with Prepare(width, height). It clears that buffer with the COLOR_BTNFACE brush, since the host's background is the face colour, and builds a GdiButtonCanvas. The canvas gets the font, m_nt, the size, the cache and a callback to BuildRegion, because some styles reshape the window. PaintLook then runs PaintButtonStyle, keeps canvas.Content() in m_content and copies the buffer out with a single BitBlt. If the width or height is not positive, or the buffer can't be made, it just returns. Paint and the Rgb helper then have no callers and go.

Because the painter can ask for the region on every repaint, BuildRegion must not create and set a new region each time, since SetWindowRgn also redraws the window. I'll pack the corner size and the client width and height into a 64-bit key kept in the cache, and return early when the key hasn't changed. Corner goes in shifted by one so a zero corner still differs from the initial key. Width and height are masked to 24 bits each, which is far beyond any real window. The existing ownership rule, where the window owns the region once SetWindowRgn succeeds and we delete it otherwise, moves into SetWindowRegionOnce.

Theme handles in the cache go stale when the theme switches. So on WM_THEMECHANGED I reset m_paint.theme before OnSysColorChange, and the next paint opens the theme again. IsAppThemed currently asks uxtheme once per process and caches the answer in a static. Tests need to force themed and unthemed painting, so I'll add a static SetAppThemed(std::optional<bool>) that sets a file-scope override, where nullopt means ask the system. It is checked before the static.

Style 6 changes the caption colour as part of painting. TesselButton needs a StoreForeColor that sets the colour without triggering a repaint. Otherwise painting would set the colour, which would repaint, which would set it again. The header gains the cache and m_content members and drops Paint, and its comment should stop calling the face plain.

Tests should cover several things. Painting a look onto a memory DC should fill with the face colour and then draw the style. ContentRects should match the last repaint. A repeated BuildRegion with the same size and corner should not set the region again, while a new size should. WM_THEMECHANGED should clear the cached theme. SetAppThemed should override the system answer and go back to asking the system when given nullopt. A zero-sized window should paint nothing.